The UTF-8 decoder and the pattern compiler and matcher pack a lot onto single lines. One line is a long chained ternary that picks the byte length of a sequence. Several switch statements put the case label and its body on the same line. This doesn't fit the layout used elsewhere and makes the logic hard to scan and review. The code should be laid out consistently, as the project's formatter would produce it, with no change at all in behaviour.

In Decode, the sequence length comes from one long expression. It yields 1 for bytes below 0x80, 2 when the top three bits are 110, 3 for 1110 and 4 for 11110, and 0 otherwise. The 0 makes the loop push the raw byte and advance by one. In Token::Matches and in Compile's switch, cases such as Literal, AnyOne, Digit, the '*', '?' and '#' cases, and the default branches have their statements on the label's line. The List case and the '[' case already use braced blocks spread over lines. So the file mixes two styles, and the dense lines read poorly next to their neighbours.

I want a purely whitespace reflow, the kind a formatter with short case labels disabled would emit. I'll break the ternary so each condition sits on its own line with its result aligned in a column. Every case body goes on the line after its label. I considered replacing the ternary with an if/else chain or a small lookup helper, but that alters structure and risks subtle behaviour changes. Keeping the exact expression and statements means the reformat can be checked by eye and cannot change semantics. One thing to preserve: Compile's default branch has no break because it is the last label. I leave it that way rather than add one.

Nothing outside these lines has to change. Existing tests for decoding valid and invalid UTF-8 and for matching literals, '?', '#', '*' and bracket lists should pass untouched. They are what confirm the edit is layout-only.